When ONVIF discovery cannot send any probe at all, because there is no network or no multicast route, it waits out its timeout and then reports zero devices. That looks the same as an empty network. Callers need to know whether the probe went out at all, and why it failed when it did not, so they can show a real error instead of "nothing found".

Today Start() binds an IPv4 and an IPv6 QUdpSocket and calls writeDatagram on each to the WS-Discovery multicast addresses. It ignores both results, so a bind failure or a failed write is lost. The caller only sees OnFinished with an empty Devices list. I want a public Error string on TOnvifDiscovery that is empty when at least one probe went out and holds the socket's errorString otherwise. Start() clears it at the top, so a rerun doesn't keep a stale message.

I treat the two families unevenly on purpose. IPv4 is the main path, so its errorString is the message I keep when it fails. IPv6 is often missing entirely, and its failure should not count as an error. A successful IPv6 write still clears the error, so one working family is enough. If both fail, Error keeps the IPv4 reason. The timer still starts either way, so the existing OnFinished flow is unchanged. Callers probably still need a look so they surface Error. A test should pin down that Error is empty after a normal Start and set when IPv4 fails and IPv6 fails too.